Closing the main window, whether by Exit, Ctrl+Q or the window's close button, throws away unsaved panel edits without asking. Switching the interface language, which restarts the program, does the same, and the restarted program comes back with no panel loaded. Opening a panel, either from the Open dialog or from a file named on the command line, can also discard the current work. An unreadable file can blank the panel that was showing.

Before anything discards the panel, the user should be offered a chance to save, with Cancel keeping them where they are. A language restart should reopen the saved panel file.

Right now MainWindow never overrides closeEvent, so every close path simply ends the program. changeLanguage asks only whether to restart. It then calls close() and starts the program again through startDetached, which takes only the program path, so the new process opens empty. openPanelAtStart calls loadPanelFile and then always calls dressOpenedPanel, even when the file could not be read.

PanelFiles is gaining maySaveChanges, which asks the question and returns false on Cancel or on a Save that did not write. That gives me one place to ask from. closeEvent ignores the event when maySaveChanges says no. Because changeLanguage calls close() itself after it has already asked, I need a closeAsked_ flag. Otherwise the question would appear twice in a row. I'd rather use a flag than reorder the work so close() runs first, because the config save and the check on lastSaveFailed_ must happen before the window goes away.

changeLanguage passes the panel's file path as an argument to the new process. It does so only when a panel exists, it is not a new panel, and it has a non-empty path, because a never-saved panel has nothing to reopen. That means startDetached now takes a QStringList, both in the header and in the default lambda, and the tests' replacement needs the new signature. The Designer gets a save question hook wired to the same maySaveChanges, probably for its own discard points. loadPanelFile now returns bool, so openPanelAtStart dresses the panel only on success. The comment in judgeModel should mention refusal as well as cancel.

Tests should check several things. A close with unsaved changes that is cancelled leaves the window open. A close after a language change asks only once. The restart arguments carry the file path, or nothing for an unsaved panel. A bad file given at start-up leaves the panel undressed.